In the startup-change alert, a long command is drawn on one line with its middle cut out. That often hides the program's own name, which is the thing the user needs to judge the entry. The Publisher line also appears only when the entry already carries a publisher, so a program's signature is never shown there.

Wanted: a long command wraps onto up to three lines, with the program name and its arguments visible, and the window grows to fit. The Publisher line is filled in from the program's signature while the alert stays open. "Copy details" copies the publisher exactly as shown.

Today TForm2 lays the command and publisher lines out through ShowLine, and the command labels keep the path-ellipsis style. That style keeps the end of the text and drops the middle. For "C:\Program Files\…\tool.exe /run" the part after the last backslash is "tool.exe /run", so there the executable's name stays in view; it vanishes when the arguments hold a backslash. The Publisher line exists only when facts.publisher is non-empty. The object that checks signatures is already built in WinMain, but TForm2 never gets it. Copy details copies facts_ unchanged.

For the command I want a dedicated step, ShowCommand. It first lays the line out as before. It then asks the command-line breaker for at most kCommandLines lines at the label's real width, measuring text with the label's own font through GetTextExtentPoint32 on a window DC. If one line is enough, I keep SS_PATHELLIPSIS and leave the window text whole, so the tool tip and screen readers still get the full command. If more lines are needed, I clear the ellipsis bits, join the lines with "\r\n", and size the label to the font's tmHeight times the line count. ShowCommand returns the extra height, and next_line adds it to the regular step, so everything below moves down.

Two alternatives don't work. A plain word-wrapping static gives no guarantee on where breaks fall or how many lines appear, so the program name is not assured to stay visible. Widening the window doesn't scale to long paths.

Measuring needs the final width before the commands are shown. So FitWidth has to run before them, and since it probably sizes the window for the same-answer box too, that text must be set first. FitWidth also placed the Copy button using the buttons' top, which isn't known until the lines are laid out. That placement moves into SetFacts after the buttons are computed, and FitWidth loses its parameter.

For the publisher, TForm2 takes a SignatureWorker reference. Whenever there is a publisher or a program, the line is shown from the start, so the buttons don't jump when the result arrives. It starts from an empty Signature, not from what the worker remembers, because the file may have been replaced since. The form then requests a check, and the worker posts kSignatureResults to it when results come. The handler reads the worker's known result for the current facts_.program. A result that arrives after SetFacts has switched entries therefore just shows the newer program's state, and an empty program is skipped. ShowPublisher stores the line in publisher_line_ and updates the hint. Button1Click copies a duplicate of facts_ with that line substituted.

The worker must outlive the window. In WinMain it now gets built before the forms, and the destructor calls Forget with the form's handle so no later post reaches a dead window. Copying TForm2 gets deleted since it holds references and registers a handler capturing this. The text-fit and DPI tests need to construct a worker to pass in. The alert test should pin down several things for the wrapped command. It has two to three lines, contains "\tool.exe", and ends with "/run". Each line fits the label's width, and the ellipsis bits are zero. The height equals the line count times a line, and the Yes button is lowered by the extra height. The tool tip still carries the whole command. The long location keeps its path ellipsis. A further case should show the Publisher line filled in once the signature arrives.